The preview of the filled attachment sheets has no text search, although the single-page preview already has one. A clerk checking a multi-sheet attachment cannot find a payee's name without scrolling through every sheet by eye. The sheets preview should get the same search box. It should find the typed text on every sheet, show a count covering all of them, and mark the matches on screen. Pressing Enter should step through the matches in order, scroll to the sheet holding each one, and wrap back to the first after the last.

Today `PreviewSearch` is built around one `Page`. `find` fills `matches` with the `TextMatch`es from `FindOnPage` for that page. `mark` rebuilds `areas` from every match using the painter's device and hands them all to `DrawMatchMarks` with `current`. `bringIntoView` always scrolls within the first item of the preview's scene. `PreviewSheets` connects `paintRequested` only to `PrintSheets`, and never calls `addSearch`. So the sheets preview gets no search box, and the search struct could not describe matches spread over several sheets even if it did.

I want to generalise the existing struct rather than write a second search for sheets. `addSearch` already handles the box, the count, Enter and re-layout through `marking` and `marksMissing`, so both previews should feed it the same state. Each match gets to carry the index of its sheet. `find` takes a `std::span<const Page>` and collects matches sheet by sheet, so the global order is also the stepping order. The single-page path in `generateOnRequest` then passes a span of its one page and sheet 0. Its behaviour, including the rule that a marking layout must not run the page-start fill again, stays as it is.

Marking is drawn sheet by sheet, so `mark` needs the sheet index. It should compute areas only for that sheet's matches and pass `DrawMatchMarks` just those, with the current match's position among them. The current match often lies on another sheet, so the index has to be optional. `areas` must stay aligned with `matches` by global index, so `find` sizes it to the match count with empty rectangles. `mark` then writes each slot as its sheet is drawn. An area that never gets drawn stays empty, and `bringIntoView` already gives up on an empty area.

`bringIntoView` takes the sheet index and maps the area through that sheet's item instead of the first. It relies on the scene's items in ascending order being the pages in sheet order, which the old use of `first()` already assumed. That ordering still needs a check in case the view adds other items. An index past the item count should simply do nothing. In `addSearch`, the call passes `matches[current].sheet` alongside the area.

In `PreviewSheets` the sheets are filled already, so a marking layout can draw them directly with no fill concern. It begins a painter on the device, runs `find` over all sheets, and for each sheet calls `newPage` after the first, then `renderPage` and `mark`. It bails out if `begin` or `newPage` fails. The ordinary path keeps calling `PrintSheets`, then runs `find` and sets `marksMissing` when there are matches, just as the single-page path does after its fill. This way the first query after a plain layout triggers a marked one, and a print job never carries marks. The search object is created alongside the dialog, and `addSearch` is wired in next to the save and print actions.

A test should open the attachment preview for enough rows to produce three sheets and look up a name that appears once on each. It should check the count reads "1/3" and the viewport gains tinted pixels. Each Enter should advance the count to "2/3" and "3/3" and move the vertical scroll bar further down, and one more Enter should wrap to "1/3" and scroll back up. A query found nowhere should show the not-found text and leave the view untinted.